The summary window can show results that are out of date. If the storm, the series or the site data change after Summary was pressed, the old figures stay on screen with nothing to say so. The summary, like the other result windows, should flag when its figures are stale, so users don't rely on old numbers.

Today frmResumen builds its layout from mrcAislado_, mrcSerie_, Frame3_, txtCapa_ and the pie buttons. It fills them from whatever the session holds, and it has no idea when that snapshot was computed. The other result windows (frmSerie, frmPrecipitacion, frmHidrico, frmResEscorrentia) are getting a Vigencia that watches one DatosDe source and shows an Aviso. I'll do the same here instead of writing a summary-only check. The summary's source is the series or the single storm, depending on v_.EsSerie. Those two Summary buttons now set EsSerie explicitly, so a series reached by import still shows the series summary.

I pass Vigencia the frames to dim and message numbers that depend on the mode, 1197/1191 for the series and 1122/1117 for the storm. I place its Aviso just above the pie buttons, and call Anota right after building so the widget records the computation it is showing. A test should check the case where a summary was opened, then the storm or series inputs change without recalculating: the notice must appear, and it should disappear once Summary is pressed again.